Dashboard layouts cannot be saved and reloaded faithfully. An instrument on a page has no common way to report the settings a layout file should keep, such as its position, size, captions and appearance, or to take them back, whatever its kind. Live readings that the decoder fills in must stay out of saved files. Only settings that differ from their defaults should be written. Reloading should rebuild the item exactly. Items whose data is stale also need a visible greyed-out look, so users can tell that what they see is not current.

Today each instrument widget exposes a property table through Properties(), and each entry has a descriptor and a getter. Geometry is not in that table, and the table mixes editable appearance with live readings that the decoder sets: Position, Value and Active. A layout writer has nothing uniform to work with. I want one streamed view on the base class that is the same for every kind. It starts with Left, Top, Width and Height and follows with the kind's descriptors, minus the live names, which a static IsLiveProperty check filters out. I could make each kind write its own file section, but that repeats the geometry handling in every kind and lets the kinds drift apart. Doing it once on top of Properties() avoids both.

Width and Height default to 0, meaning the natural size. So any real geometry always differs from the default and gets written by ChangedStreamed, which compares the exported bag with those defaults. On import, every streamed property gets either the bag's converted value or its default, so a sparse bag fully resets the item. Geometry is clamped to ±100000, and a width or height of 0 or less falls back to sizeHint(). Values that fail conversion, and names the item doesn't know, come back as skipped.

Two hooks are needed. StreamedImported runs after geometry is in place. AppearanceChanged, called from InvalidateStatic, lets kinds whose size follows their font adjust. SetDimmed repaints only on an actual change. Tests should pin down that the live names are absent from the streamed set, that an export, reduce and import round trip restores geometry and appearance, that zero size gives the natural size, and that bad or unknown entries are reported.